The recovery code works out the backup folder, stores it only as text in the report, then turns that text back into a path when tidying up. This round-trip can produce a different path from the one actually created, for example with non-ASCII names. Tidying up should work on the exact folder that was made, keeping the text only for the report.

Right now the backup step gets a real path from MakeBackupFolder(folder_) and writes its text form into report_.BackupFolder. Later, TidyBackup rebuilds the path with PathFromText(report_.BackupFolder). It uses that rebuilt path to look for each index file's copy, to decide whether an index was re-created or rebuilt, and to remove the folder when it is empty. If PathText and PathFromText don't round-trip exactly, for instance with name encoding or odd characters, TidyBackup inspects the wrong folder. It would then report indexes as re-created when their copies exist, and it could fail to remove an empty backup. The other modules are already moving toward building a path once and keeping the text only for messages, so I'll do the same here.

I'll add a backup_ member of type fs::path, set it next to report_.BackupFolder, and have TidyBackup use it directly. report_.BackupFolder stays text and is still cleared when the folder is removed. One thing to check: TidyBackup should only run after the backup step has set backup_, because an empty path would break fs::is_empty. A test should use a folder name with non-ASCII characters and check that the per-index messages and the removal of the empty backup both act on the real folder.